The "last purchase" picker that opens before a sale misbehaves from the keyboard and under quick clicks. With the focus in its purchase grid, Esc does not cancel and Enter does not act as Ok, because the grid takes those keys. Two fast clicks on Ok can open two sale dialogs. The picker and the sale dialogs also live on the stack while modal, so if the owning window is freed meanwhile, they could be freed twice. Esc and Enter should always mean Cancel and Ok, one Ok should open exactly one sale dialog, and the dialogs should survive their owner going away.

Today `cmdCancel_Click` calls `done(QDialog::Rejected)` and then `DoEvents()`. `cmdOK_Click` just calls `cmdCancel_Click`, returns if no purchase was taken, yields again, and then calls `ShowSaleDialog(parentWidget())`. Both yields let queued input run while the picker is already on its way out. A second Ok click posted right after the first gets handled inside the first one's `DoEvents`. It runs the whole path again, and each pass ends in its own sale dialog. Nothing marks the picker as closing, so nothing refuses the repeat. I'll add an `m_closing` flag. The first of Ok or Cancel sets it, and any later Ok or Cancel returns at once. The shared close, `done` plus the yield, moves into a private `Unload` that both handlers call after passing the guard.

Esc and the title bar's close don't go through `cmdCancel_Click` at all. They reach `QDialog::reject`. I'll override `reject()` to route into `cmdCancel_Click`, so every close obeys the same guard. For the keys themselves: the `FlexGrid` swallows Return, Enter and Escape, so the dialog never sees them when the grid has focus. I could override key handling in the grid, but the grid is shared, and other users probably want those keys. An event filter installed on `fg` in the constructor is local to this dialog. For those three keys it hands the event to the dialog's own `keyPressEvent` and consumes it. `QDialog::keyPressEvent` already maps Enter to the default button and Esc to `reject()`. I don't have to reimplement either; I only have to let them arrive. Every other key still goes to the grid, and so does every other event type.

Inside `cmdOK_Click`, the picker may not survive its own `Unload`. The yield can run whatever frees the owner, and with it the picker. So I take a `QPointer` to `this` and one to `parentWidget()` before unloading, and check `self` after each yield before touching `m_taken` or opening anything. The sale dialog opens over the saved owner pointer rather than `parentWidget()` read off a possibly dead object.

The stack allocation is the deeper problem, and it isn't only here. A `QDialog` on the stack with a parent is deleted by that parent if the parent goes first, and then deleted again when the scope ends. `ModalDialog<T>` in `platform/ModalDialog.h` addresses this with `get()`, `->` and `Exec()`. I'll switch `ShowSaleDialog`, `ShowPurchasePicker`, and the other callers that build `frmPurchace` on the stack (`BuyCommand`, `EditTransaction`) to it. `ShowSaleDialog`'s `fill` callback now receives `*dialog`. In `ShowPurchasePicker` I scope the picker in a block so it is released before the trailing `DoEvents`, not after.

Edge cases: Esc after Ok has started is refused by the flag, which is fine, since the picker is already closing. Enter with no purchase selected closes the picker and opens nothing, the same as a click on Ok. The filter only looks at `KeyPress` on `fg`, so key releases and shortcuts behave as before.

Tests should send real key clicks through the picker's window with the focus in the grid and a row selected. Esc should close it with no sale dialog. Return and Enter should close it and open exactly one "Sell Share" dialog. A second test posts two clicks on `cmdOK` back to back and counts the sale dialogs that appear, expecting one. A save-dialog test that frees the owner while the dialog is open, run under the address sanitizer, should catch any dialog still kept on the stack.